Callers can ask whether a name is one of the game's creature classes, ignoring ASCII letter case, but they cannot get back which class it names. Other configuration code needs the game's own class entry for a name the admin typed, to use its canonical data.

Today ClassIndex::holds folds the name into a buffer and looks it up in known_. It returns true only when the entry is found and marked exact, and names longer than kLongestName are rejected at once. The entry already carries the class's id, so the lookup has the answer, but holds throws it away and returns only a yes or no. I would rather not have callers scan game_classes() and compare names themselves. That would repeat the case folding, and scanning is slow on a list of thousands.

So I'll turn that logic into an exact() that returns the optional id, and rewrite holds as exact(name).has_value(). That keeps is_game_class working as before. The new game_class_named then indexes kGameClasses by the id and copies the entry. Fuzzy matches, meaning entries that are not exact, must still give nothing, just as holds gives false for them. Tests should cover a mixed-case name resolving to the right class, a near miss or non-exact entry giving none, an over-long name giving none, and is_game_class being unchanged. The header also needs a declaration and comment.